Controller and device code reaches into the interactive shell's header just to borrow small helpers: OS version, line reading, text padding, lowercasing. This ties low-level code to the shell front end. These utilities should live in a base-level place so that controllers and devices no longer depend on the shell.

Right now `Controller::showDiagHeader` includes the shell's header only to call `Shell::getOsVersion()` for the "OS Version" line. Other files do the same thing. The enclosure device rows, the event printers, the rescan command and `readAnswer` use `Shell::padText`, `Shell::toLower` and `Shell::readLine`. None of these need shell state. They are plain helpers, but keeping them on the shell class means the controller and device layers depend on the front end above them. I'll move them into a `ShellServices` home under base, next to `shell_words.h`. I'm not adding forwarding wrappers, because leaving them would keep the dependency in place.

Each caller swaps its include and qualifier. Because the name is longer, some of the padded `cout` chains have to be rewrapped. Behaviour should stay byte-for-byte the same. A test should check that the diagnostic header's OS line and the padded table widths come out unchanged. I still need to check whether any code other than these callers still uses `Shell::` for these helpers.